The test WindowsBuild.StandaloneDrawsAsOnLinuxAndKeepsItsSettings is flaky on a loaded machine. It waits a fixed time for the Linux editor to appear and then captures it as the reference. If the window is mapped and painted late, the capture is black and the comparison fails for the wrong reason. The reference has to come from a window that has really been drawn.

Right now the test shows the Linux editor and calls hosttest::waitUntil with a predicate that is always false. That is just a fixed 1500 ms sleep with idle processing, after which imageOf captures the window once and uses it as the reference. On a busy machine the window may not be mapped or painted within that time, and an unmapped window reads as black. Making the sleep longer only moves the race and slows every run. So I'd rather poll: capture repeatedly until the image holds more than one colour, with a generous 20000 ms limit. A real painted editor is not a single flat colour.

I keep a short 500 ms settle first so the first capture is less likely to catch a half-drawn frame. To keep it cheap, the check compares pixels on a 7-pixel grid against the pixel at (0,0). If the editor never paints, the test fails there with a clear "never painted" message from ASSERT_TRUE, rather than a confusing mismatch later. The captured reference is reused afterwards, so it has to be assigned inside the predicate.